The host plugin still answers calls for getUserMedia, data channels, video renderers, frame cryptors and data packet cryptors as "not implemented", so Flutter apps cannot capture media, render video or use end-to-end encryption. These later method groups should be wired in and actually handled.

At the moment the core test asserts that getUserMedia, createDataChannel, videoRendererSetSrcObject, frameCryptorSetEnabled, dataPacketCryptorEncrypt and an unknown name all come back not implemented. I'm adding the local-media, renderer, frame-cryptor and data-packet-cryptor handlers, so that assertion would contradict the plugin. Each group gets its own sub-dispatcher with a static method table. The data packet cryptor dispatcher runs last and returns FlutterMethodNotImplemented for any name it doesn't recognise. The chain as a whole still has to reject names it doesn't know, and this is what I need to keep pinning down.

I'll cut the test back to "noSuchMethod" only and give it a name that says that. I'm not trying to keep a list of not-yet-built names, because once the new tables exist no such name should fail. Each real method name needs its own tests for argument parsing and error codes, for example "Invalid keyProvider" and "Encrypt failed". Those tests go elsewhere. The shared-branches test stays unchanged.